The device store is only tested for one way of being unsavable: a plain file sitting where its folder should be. If the configured store path is itself a folder, the program's behaviour isn't pinned down. It might fail the download, stay silent, or move or replace the folder. In both cases a download should still succeed and the device should hold the ticket. The user should be warned that what the devices hold could not be saved. Nothing on disk should be moved, replaced or left behind as a damaged copy. A folder in the store's place should also give a warning as soon as it is loaded.

Right now `unsavableStoreWarnsButDownloads` creates a plain file called "blocker" and opens a `Plant` on "blocker/devices.json". It expects `storeWarning()` to be empty at load, since there is simply no store file to read there. It then downloads the golden ticket and checks that the result is ok. It checks that the warning starts with "What the devices hold could not be saved: " and that the device variable `Printer1.Ticket[1]` holds the first golden line. Finally it checks that `saveStore()` returns false. The test says nothing about the case where the store path names a folder. It also never checks that the failed save left the disk untouched.

The folder case is the one I worry about. Unlike the blocker case, loading should fail there, because a directory cannot be read as the store, so a warning at load is right. The danger is that the load or save path treats an unreadable store like a damaged one. It might rename it aside as a damaged copy, or write a temporary file and rename it over the folder. The loader and saver probably need to recognise a directory, warn, and leave it alone. I still need to check exactly what they do today.

The flow is identical apart from the path and whether a load warning is expected, so I'm making the test data-driven rather than adding a near-copy. It gets two columns: the store path relative to the temporary folder, and `warnsOnLoad`. Every row creates both the blocker file and the folder, which keeps setup uniform and lets each row check that neither was disturbed. After the failed save, the test should pin that the folder is still a directory and the blocker is still a file. It should also confirm that `damagedCopies` finds nothing in the temporary folder.